The phrase counters (correct/total and errors/total) are joined by a separator, and on a large screen that separator should be " / " rather than "/". Today, changing the separator only takes effect the next time the counters are rebuilt, so right after a screen-size change the counters keep the old form. The counters on screen should show the new separator at once, keeping their current values.

Right now impostaSeparatore, inline in the header, only stores separatore_. The counter strings in stato_.contatori are built elsewhere: mostraFrase sets them to "0" plus the separator plus mod_.TotalCorrect or mod_.TotalErrors, and azzeraPerNuovoCiclo sets both to "0" plus the separator plus "0". So a separator change made partway through a phrase goes unseen until the next phrase or cycle. I want the setter to rebuild the counters at once from the live values, esatteFrase_ and errateFrase_ against mod_.TotalCorrect and mod_.TotalErrors. That means the setter moves out of the header into the implementation.

The same concatenation would appear in three places, so I'll add a small helper, contatore(count, total), that joins two numbers with separatore_. mostraFrase and azzeraPerNuovoCiclo will use it too, and the format then can't drift. I still need to check that contatore is declared in the header and formats exactly as the old code did, with no padding, so the text stays the same. One edge case: the setter might run before any phrase, while the counters still hold zeros. Rebuilding them then writes "0 / 0"-style text earlier than before, which seems harmless. A test should change the separator mid-phrase with nonzero esatteFrase_ and check that both counters show the current counts with the new separator right away.